The build fails under clang. In LiveWindows, the loop that clears leftover socket files uses a structured binding, and the lambda inside it captures that binding. C++17 forbids that capture and clang enforces it. The cleanup should compile on every supported compiler and behave exactly as it does now.

LiveWindows loops over deadEndpoints with `const auto& [pid, endpoint]`. For each entry it checks with std::any_of whether any live WindowRow still names that endpoint. If none does and the pid is no longer alive, it removes the server name. The any_of lambda captures by reference and reads `endpoint`. In C++17 a structured binding is not a variable that a lambda may capture, so clang rejects the code while other compilers may accept it.

The smallest fix is to iterate over the pair itself and bind `endpoint` as an ordinary const QString reference to `dead.second`. The lambda can capture that. `pid` is only used outside the lambda, so `dead.first` can go straight into IsAlive. I could capture the binding explicitly through an init-capture, but a plain reference is clearer. I'll leave a short comment so nobody restores the binding. Behaviour is unchanged, so the existing tests cover it. The real check is that clang builds the file.